The model-layer unit tests each carry their own copy of the same scaffolding. Every fixture repeats the start-up reset and the tear-down of edit and language globals. Several files write their own lambda to capture prompts, and some redefine a helper that serializes an object into bytes. This copied code drifts: some fixtures reset the prompt hook and some don't. I want the effect tests to use one shared way of getting a fresh model state, capturing prompts and reading archived bytes, so the fixtures stay consistent.

Right now the EffectSet fixture derives from ::testing::Test. Its SetUp calls ClearProgramState and InitData. Its TearDown zeroes g_editFlag and g_bChinese and calls InstallPrompt(nullptr). A file-local Stored function serializes a CEffect_Data through a CArchive and returns its bytes. The overlong-name test installs its own lambda that pushes each prompt text into a vector and returns IDOK. The same pattern is repeated in the filter, microphone and music-input tests, and also in a firmware test outside the model folder. So I am moving it into a shared model test support header. It gives a StartUpState base fixture, a generic Stored, and a PromptRecorder that installs the hook when it is built and removes it when it is destroyed. Tying the hook to the recorder's lifetime means a test can't forget to clear it. It also removes the need for every TearDown to call InstallPrompt(nullptr) just in case.

The EffectSet fixture then only keeps Region(), and Prompt.h is no longer needed here. The overlong-name test builds a local recorder and compares prompts.texts against the single "Char len error!" message. It still checks that the stored name at offset 144 stays "Chorus". Stored has to accept any type that has Serialize(CArchive&), because the filter tests use it too. The parameter tests need no changes in meaning. Their behavior and expected bytes must stay the same.